Keyboard focus rings on our custom-painted buttons sit awkwardly. Each widget shrinks the rect and radius it hands over, and the helper then grows them back out, so the ring ends up hugging the control. The ring should stay visibly apart from the control on any background. Every painted button also repeats the same setup boilerplate, and that should be shared so behaviour stays consistent.

Today Segment's constructor sets text, checkable, the labelLarge font, a pointing-hand cursor, strong focus and WA_Hover by hand. ChoiceChip, Button, DayButton, Switch, IconButton and FloatingActionButton each repeat a variant of that. I'll move this into one setup helper in a new painted_button header. It takes the text, whether the button is checkable, and a text style, so IconButton and the FAB can call it with defaults. Segment passes checkable and labelLarge and keeps its own size policy.

For the ring, callers currently inset by 2 and shrink the radius by 2. focusRing then expands by 2 and draws a single secondary-colour stroke. I'll pass the full box and radius from the callers and let focusRing draw two concentric strokes inward. The first is secondary at an inset of 1, the second is surface at an inset of 3. Clamping the radius at zero keeps small corners sane. A check should confirm that the ring sits inside the widget bounds, where it won't be clipped, and that both strokes show.